At startup the program sets the database file to owner-only access before it tries to open it. A file the user deliberately made read-only therefore gets its write permission back even though opening is supposed to refuse it. Also, when a damaged database is restored from a backup at startup, the backup is copied in whole, including triggers, views and other schema objects that the program never made. The file's mode should change only once the program really owns the database for writing. A restored copy should carry only the program's own structure.

Today `openProgramDatabase` calls `keepPrivate(file)` right after clearing leftovers and before `Database::open`. Database opening is gaining a refusal for files the owner cannot write, and for files with a second hard link. If `keepPrivate` runs first, it turns a read-only file into 0600 and that refusal never fires. I'll move the call into the success path, after either `Database::open` succeeds or `offerRestore` succeeds for a `Damaged` failure. Both paths then share one branch that privatises the file and returns `keepScoreCounts()`. A refused or failed open leaves the mode alone. After a restore, the file at that path is the fresh copy, so privatising it there is right too. The comment on `keepPrivate` should say it runs only once the file is open for writing.

In `restoreAtStart`, the copy is checked with `Backup::isSoundDatabase`. That proves the file is sound but keeps anything the backup holds. The other file now offers a pass that strips everything except the program's tables, their program-named indexes, and objects matching a given schema exactly. Here I pass an empty list. The schema that would be compared against belongs to the damaged database, which can't be trusted, so no trigger or view is kept "as made". Per its comment, the score-count machinery is made anew when missing, presumably by `keepScoreCounts`; that still needs a check. The pass then runs the soundness check itself, so nothing is lost. Tests should cover two things. A read-only database must be refused with its mode unchanged. A backup carrying a foreign trigger or view, restored at startup, must come back without it while keeping its rows.